The four markup-annotation edit handlers (move, resize, move point, rotate) each wire themselves into the undo-recording helper through a hand-written trampoline. Each one packs the handler and its call arguments into a pair, passes them as a void pointer, and casts them back inside a captureless lambda. The argument setup and the resize-style undo factory are also copied four or three times over. This is noisy, easy to get wrong when a fifth edit is added, and it hides the one thing that differs between the handlers. The handlers should read as one short call each, with identical undo behaviour.

Today `RecordEdit` takes a plain function pointer `intptr_t (*)(void*)` plus an opaque `void* data`. It snapshots the annotation before the edit: the change tracker from `Host::AnnotGetDict`, the geometry from `DA_ReadGeometry`, the scalars, and the rotation. It then calls `edit(data)`. If `change->Finish()` reports something, it hands the item built by `make` to `AnnotUndo_HandOver`. Because the callback has to be a function pointer, every handler builds a `std::pair<CMarkup_AnnotHandler*, KS_AnnotCallArgs*>` and passes its address. It then writes a lambda that `static_cast`s back via `decltype(call)*` and calls `CallDefault`. The cast is only correct because the pair type and the lambda sit next to each other. Nothing checks it.

The cause is simply the callback signature. `make` is already a template parameter, so there is no reason `edit` can't be one too. I'll make `RecordEdit` take `Edit&& edit` and call `edit()`. Each handler can then pass `[&] { return CallDefault(KS_AHD_..., args); }`, capturing `this` and the local `args` by reference. That is fine because the lambda runs synchronously inside `RecordEdit` while `args` is still alive. `std::function` would also work, but it adds type erasure for no benefit when the helper is already a template in an anonymous namespace. The `!= 0` comparison stays, so the lambda's return type only needs to compare against zero, as `CallDefault`'s result already did.

Two more repetitions fall out naturally. First, the view, object and document setup of `KS_AnnotCallArgs` is identical in all four, so a small `EditArgs(view, obj)` returns the partially filled struct. Each handler then sets only its own fields: rect1/rect2, `values[0]` plus `point`, or `values[0]` alone. Value-initialising with `{}` stays, so unset fields remain zero as before.

Second, Move, Resize and MovePoint all build a `CDA_UndoResize` that differs only by caption key. A `ResizeItem(key)` returning a lambda that captures the `const char*` covers them. The keys are string literals, so capturing the pointer is fine. `Caption(key)` is evaluated when the item is made, as it is now. Rotate differs: it ignores the geometry and scalars, uses the rotation snapshot, and reads `obj->GetRotation()` afterward for the new value. So it keeps its own inline lambda, captured on `obj`, unchanged in substance.

Behaviour should be identical. The order of snapshot, edit, `Finish`, then hand-over doesn't move. The "nothing recorded when nothing changed" rule stays with `Finish()`. The return value is still the host call's result and not whether an undo item was made. I should still look for any other callers of `RecordEdit` elsewhere in this file that pass the old function-pointer and data form. They would need converting too, or they will fail to compile, which is at least loud.

For tests, I want to pin down four things. Each of the four operations yields exactly one undo item with the expected caption (UNDOMOVE, UNDORESIZE, UNDOEDITPOINT, UNDOROTATE). Undoing restores prior geometry or rotation. A no-op edit records nothing. The returned bool still mirrors the default handler's result. The MovePoint test should use a nonzero index to confirm `values[0]` and `point` still reach the host.